The trailing comments on the fields of the BMP test builder struct are padded to a wider column than the project's formatter produces. The declarations should match the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace churn.

TBmpBuilder declares Masks, Palette, Pixels, FileSizeDelta and DataOffsetDelta, each with a trailing comment. The comments are pushed out with extra spaces, apparently by hand, so they start two columns to the right of where the formatter would put them. The other changes probably come from the same formatter pass. Elsewhere, signatures are rewrapped to a wider line limit and short function bodies are joined onto one line. Here the formatter would only re-align the comments one space past the longest declaration, which is the Palette line.

I only touch whitespace. The field names, types, default values (the deltas stay 0) and comment text do not change, and neither does the Build declaration, so any BMP the builder produces stays byte-for-byte the same. No new test is needed. The existing BMP tests should still compile and pass unchanged, and running the formatter in check mode on this file should then report nothing.